The struct that describes how a top-level window should appear is called a "Spec", and so are the backend method that updates it and its helpers. Nearly every parameter and field holding it is already named `desc`. Rename the type and related names to "Desc" across the display backends and window code, so the vocabulary is consistent. Behaviour should not change.

In `HeadlessBackend`, `Native` stores a `user::NativeWindowSpec` in a field named `desc`. `CreateNative` and `SetNativeSpec` take that type through a parameter also called `desc`. The same split runs through the X11 backend (`ApplySpec`), the backend interface, a no-op backend, and the window code (`SpecOf`, `RefreshOwnedSpecs`). The code already thinks of this thing as a description, so I'm renaming the struct to `NativeWindowDesc` rather than renaming every `desc` variable to `spec`. That is the smaller and more natural change.

The pure virtual `SetNativeSpec` changes name, so every override has to change at the same time. Otherwise the `override` keywords fail to compile, which usefully catches any backend I miss. That covers the headless, X11 and stub backends and the callers in window creation, `SetWindowLongPtr` and `RefreshOwnedSpecs`. Other backends or tests may also name these identifiers and still need a look. There is no behaviour to pin down with a test. A clean build plus the existing headless tests passing is enough.